When a case gets a seniority minimum-difference top-up, the printed report, the explanation text and the spreadsheet export should all show the same two totals: without housing and with housing. Today nothing shared defines how the top-up folds into those totals, so each output can work it out on its own and drift. I want one rule that every output follows.

This header declares the group points table and the group package computation. It still includes its input header without the "decree/" prefix that the other sources now use, so I am switching it to "decree/DecreeInput.h". The long points table also gets reflowed onto one line, with the same values. The rule for totals is the real need. If SeniorityMinimumDifference is above 0, it is added both to ItemsTotal (the total without housing) and to GrandTotal (with housing). Otherwise the totals are just the result's own fields. Each output probably does this addition itself right now. I am going to declare a small struct with a TopUp flag and the two adjusted totals, plus a function that builds it from a DecreeResult. That gives the report, the explainer and the workbook a single answer to consume.

I do the addition at extended precision, not in double. That way the sum matches the formatted amounts, and a rounding difference cannot make two outputs disagree. The condition is strictly greater than 0: a zero difference means no top-up, and the totals pass through unchanged. The definition and every caller still need to be written or checked, and so do any places that currently add the difference by hand. Tests should cover three cases. A zero difference should give TopUp false and the unchanged totals. A positive one should raise both totals by the same amount. And the report and workbook should print identical totals for the same result.